The player cannot find a moment that only a recording running across midnight covers, unless that moment falls inside the narrow midnight rule. For example, 22:30 inside a 22:00–02:00 recording, or 00:11 at the end of one that began the day before, comes back as "nothing here". Chaining to the next recording also skips recordings that start on the day but end the next day, even when they start first. Every lookup lists the whole recordings folder again, which is slow on network folders. The player's clock and play limit also need each recording's full start and end date and time, taken from its name.

Today `LocalizarGravacao` only succeeds on the day's own recordings or through the midnight-neighbour rule. When both fail, it clears the day flags and returns false, so a moment covered only by a recording that crosses midnight is reported as empty. `LocalizarProxima` searches only the day-to-same-day pattern. As a result, a recording named with today's start and tomorrow's end is never chained to, even when it begins before the next same-day one. Each of these searches calls `ListarArquivos`, which builds a fresh `QDir::entryList` of the folder and filters it by pattern every time.

For the lookup, I add a last resort after the existing rules, which keeps their results unchanged. It first scans the yesterday-to-today pattern and accepts a name whose end is at or after the moment. Then it scans the today-to-tomorrow pattern and accepts a name whose start is at or before the moment. The listing comes back sorted case-insensitively, so the first hit is the earliest one. A hit sets `bDiaAnterior` or `bDiaSeguinte` to match the name. This lets the test compare those flags against the name's codes instead of against the midnight rule. I also reset `bMeiaNoite` on that path and clear `sArquivoAtual` when nothing covers the moment, so no stale name leaks out. The edge case is 23:59 with one recording ending at 23:59 and another starting at 23:59. The same-day search runs first, so the day's own recording still wins.

For `LocalizarProxima`, I keep the same-day result, its times and its list aside. Then I restore the previous end time and search the today-to-tomorrow pattern. That candidate wins only if there is no same-day result or it starts strictly earlier. Otherwise I restore the saved state, including `dtHoraProcurada`, which the search probably overwrites, so the caller sees exactly what the same-day search gave.

These fallbacks roughly triple the listings per lookup, so I cache the last folder listed. A `QFileSystemWatcher` is unreliable on network shares. Instead I stamp the folder with `stat`: device, inode, modification time and change time. The change time moves even when someone sets the modification time back. A cached listing is reused only when the stamp still matches, and only when the cache is trusted. It is trusted only if the listing was read more than two seconds after the folder's modification time and a second `stat` after reading shows the stamp unchanged. This guards against file systems with coarse times, where a change within the same tick would leave the stamp equal. A listing that is too fresh is used once and read again next time. The filtered, sorted matches are also kept per pattern. The final sort over `lista` stays, because callers may pass a list that already has entries. A mutex guards the cache. A folder that cannot be stat'ed, or that is not a directory, lists nothing. I expose `LeiturasDePasta` as a counter so tests can see when the folder is actually read.

The player also needs full date-times. It bases its clock on the recording's start and limits playback to the span the name records. So I add `InicioGravacao` and `FimGravacao`, which read day, month, two-digit year and time at positions 0 and 11 of the name and return an invalid value for a name that does not parse.

Tests should cover the following. Lookup: 23:45 and 22:30 found across midnight, 21:59 not found; 00:11 found from the day before, 00:16 not. Chaining: the next recording running into tomorrow is taken when it starts earlier. Cache: the read counter stays put on repeated lookups and rises after the folder changes, including when its times are probably set back through the test's file-time calls.